The same small ASCII helpers are written out separately in several places: the DOS wildcard matcher has its own lower-casing function and its own case-insensitive equality, the search-text splitter tests for a drive letter by hand, and the drives.ini reader upper-cases characters in its own loop to recognise the "[DRIVES]" section line. These copies can drift apart. All of them should share one definition, with matching and parsing behaviour kept exactly as it is.

Right now the pattern file has a private `lower` that maps only 'A'–'Z' to lower case and leaves every other byte alone. `match_ignoring_case` and `equal_ignoring_case` both use it. `split_search_text` checks for a bare drive such as "c:" with an inline letter-range test. Elsewhere, `is_section_line` compares against "[DRIVES]" by subtracting 32 from lowercase letters. I'll depend on a shared ASCII header instead. `ascii_lower` replaces `lower` in the matcher, `is_ascii_letter` replaces the drive test, and `equal_ignoring_case` comes out of this file. It probably moves next to the other helpers, since the drives.ini reader includes that header and now calls it. I still need to check that its declaration leaves dos_pattern.h and that every other caller still picks it up.

The new helpers must behave exactly like the ones they replace. They must touch only 'A'–'Z', so bytes outside ASCII compare exactly and are never folded. Folding with a locale-aware `tolower` would be the obvious shortcut, but it could change how those bytes match. The section test stays equivalent: "[DRIVES]" is all uppercase and its brackets are not letters, so a case-insensitive comparison accepts exactly the same lines as before. Tests should cover '?' and '*' with mixed case, a high byte compared against itself and against a byte differing in one bit, "c:" and "C:" split as a drive, "1:" not split, and "[drives]" and "[Drives]" recognised as the section line.